If a Restore is killed after it rewrites an undo file, the Trash keeps .trashinfo files for items that are already back in place. It can also leave a stray rewrite temporary file behind. Recovery should be able to clean both up, so nothing orphaned stays in the Trash.

Today `rewrite` goes through `replaceFile`, which names its temporary file with `mkostemp`. The name only exists once the file has been created, so nothing can write it down before then. A kill right after creation leaves a temporary file that no journal mentions. Restore also writes nothing down before putting an item back. After a rewrite drops an entry, a recovery has no way to match leftover .trashinfo files to items that have already returned.

So I pick the temporary name myself from random letters, and hand it to a new `beforeTemporary` callback before the file exists. I then create it with `open` using `O_CREAT | O_EXCL`, retrying on `EEXIST`. The journal can record that place first. Recovery also needs to recognise a temporary name, which `isTemporaryName` checks. It needs to rebuild an entry from a bookmark and an old path the way `read()` would, which `entryFor` does.

Tests should cover these cases. A kill between the journal line and the create leaves nothing to remove. Name collisions retry until the attempts run out and then fail with `EEXIST`. Other `open` errors fail at once. Recovery removes only .trashinfo files whose item is back at its old place.